The reader tests record what a reader delivers through two different capture helpers. The PNG, TIFF and JPEG tests use one that exposes its raw line map, arrival order and an RGB conversion. The PCX tests use another, with its own picture and palette calls. Any change to how delivered lines are stored has to be made twice, and the two helpers disagree on how rows that never arrived should appear. I want every reader test to go through one capture helper, with one vocabulary for line count, single lines, order, palette and the rendered picture. The PNG tests should then check exactly what they check today.

Today the PNG tests reach straight into the capture object. They read `lines.size()` to count rows, index `lines[n]` for a row's bytes, read `order` as a member, and call `Rgb()` to get a `cRgbImage`. The truncated-data test even holds `order` by const reference. So each test is tied to the capture's storage: a map or vector of lines plus a separate order vector. The TIFF and JPEG tests do the same. The PCX tests use a different helper, with `Picture()`, `palette` as a list of colours, and `cAbortAfter`.

I am folding these into one writer, `cCaptureWriter`, which also replaces `cLineCapture` in the JPEG test. Its storage is probably a single record of received lines; the TIFF test checks `received` directly. Everything the tests need is derived from that record through accessors: `LineCount()`, `Line(y)`, `Order()`, `Colours()`, and `Picture(eMissing)`. I could instead keep the old members and add the PCX calls next to them. But then the two views of the data would have to be kept in step, and tests could still depend on storage details. Going through accessors lets the storage change without touching the tests.

The one real difference between the old helpers is how a row that never arrived is drawn. The PNG, TIFF and JPEG checks compare against a reference picture. They want missing rows left as the writer stores them. The PCX checks want missing rows marked, so a gap shows up in a comparison. So the picture call takes an explicit `eMissing` choice. In this file every former `Rgb()` becomes `Picture(eMissing::kAsStored)`, which should keep the transparency and interlace comparisons identical. PCX uses `kMarked`. I make the caller choose rather than default either way, so nobody silently gets the other behaviour.

`Order()` probably returns a fresh vector built from the received record, not a stored member. The truncated-data test therefore copies it into a local value rather than binding a reference to the member. I use that local copy for the loop bounds and for `Line(order[i])`. That test only asks for rows that were delivered, so `Line` never has to answer for a missing row there. The oversized interlaced picture must still report an empty order, and the aborted read must still show exactly rows 0 to 4 in order. The warnings test still expects four lines. The raw `palette` bytes, `paletteCount` and `paletteKind` stay as members and keep their byte comparisons, as in the two-bit grey ramp and one-bit palette tests.

Beyond this file, the shared capture header has to provide the writer and its accessors. The TIFF, PCX and JPEG tests move to the same calls. PCX no longer needs its `using` of `cAbortAfter`, and the JPEG includes get re-sorted. I should check that `Line` on an index that never arrived behaves sensibly, probably by failing loudly rather than returning an empty row. I should also check that `LineCount` counts distinct rows received, not calls.

The tests should pin down the behaviour the reader guarantees, not the helper. That means the 32 lines of each PNG layout, the exact bytes of two-bit grey and one-bit palette rows, and the white compositing of transparency. It also means interlaced rows arriving in order 0 to 8 with the red-over-green picture, the truncated file keeping its leading rows in order with matching bytes, and the budget and abort cases. If all of these pass unchanged through the new accessors, the unification preserved what they assert.